Every test that uses the fake platform header has to include the main window, channel window and private window headers by itself before it can drive the program. That repetition is easy to get wrong. Including the fake platform header alone should be enough to work with those windows.

The fake platform header forward-declares frmMain, frmChat and frmPrivat in namespace vz. So every test file, and the fake's own source file, also includes some of app/frm_main.h, windows/frm_chat.h and windows/frm_privat.h separately before it can touch members of those windows. Each file includes a slightly different subset, depending on what it happens to use. I could keep the forward declarations and go on relying on each file's own includes. But the world this header sets up runs the whole program, so callers can't do anything useful with an incomplete type anyway.

So I'll include the three headers directly in the fake platform header and drop the forward declarations. A comment at the top will say that the header brings these windows in. Then I'll remove the now-redundant includes from the fake's source file and from the tests. The window headers probably don't include the fake header back, but I still need to check for an include cycle. Compiling each test file is enough to confirm that nothing still needs its own include.